The help centre answers are HTML from the backend that we parse with gumbo and turn into native widgets. They carry a set of limits: input size, tag count, the parser's own memory and time, tree depth and node count, widgets, blocks and rich-text length. Nothing tests these limits against hostile input. None of the fuzz targets reaches this code, so a shape that gets past a bound would go unnoticed. I want a fuzz target that feeds arbitrary bytes through the whole answer pipeline and aborts whenever a refusal or one of these bounds does not hold.

The fuzz entries file registers one function per target in the table returned by qvtFuzzTargets: order records JSON, the event stream, socket messages and the others. Each entry decodes the bytes and drives one client parser. The help HTML module has no entry. Until now it also mixed parsing with widgets, so a fuzzer could not reach its bounds without a screen. The header now describes a widget-free pipeline: qvtHelpHtmlInputRefusal, then qvtHelpHtmlParse reporting a QVTHelpHtmlRefusal, then qvtHelpHtmlPlan producing blocks and a widget count. That makes a headless target possible. I add qvtFuzzHelpHtml and register it as "help_html".

Driving a few calls is not enough. The target has to check the promises the header makes, and qFatal makes the fuzzer record a failure. If the input check refuses the text, the parse must refuse it for that same reason. Those checks come before the parser runs, so this comparison does not depend on timing. The reverse does not hold: an input that passes the check can still be refused for the parser's budget or for its node count. The parser's time budget is measured in processor time, so that refusal can vary from run to run. For that reason I only assert that any refused parse returns no nodes, and never which inputs get through.

On an accepted tree, I walk the nodes with an explicit stack of node and depth pairs rather than by recursion. The harness should not depend on the depth limit to stay within its own stack. Depth may reach kHelpHtmlMaxDepth plus one, because a text node can sit under an element at the deepest allowed level. Text nodes must have no children. The total count must stay within kHelpHtmlMaxNodes.

Then I plan the answer with a fixed colour such as "#112233". A refused plan must have no blocks. Otherwise I recount the widgets the way drawing would make them. A text block is one widget and must stay within kHelpHtmlMaxRichText code units. A picture is one widget, and I also resolve its source against a fixed base URL so URL resolution gets fuzzed too. A line is its pieces plus one, and an empty line is an error. The recount must equal plan.widgets and stay within kHelpHtmlMaxWidgets. The block limit is not asserted here. I could add that later if the plan exposes it cleanly.

The fuzz build probably needs the help HTML source linked into the fuzz binary, and that still needs a look. The best seeds are real answers plus deliberately bad inputs: deep nesting, many tags, misnested formatting and oversized text. They should reach each refusal reason along with the accepted path.